When a RealMedia recording stops because a write fails, usually a full disk, the file left behind is hard to use. Its header is still the one written when recording began: it reports no packets and a placeholder duration, and the file may end partway through a packet. Players then treat a file that holds real audio and video as broken or empty. The file left after such a failure should describe what it actually contains, with correct packet counts, sizes and durations and no partial packet at the end. If that cannot be done, the user should be told.

Today Engine::Finish notes any pending I/O error on fmt_->pb and closes the AVIO context with avio_closep, recording the close result when writeTrailer is set. It then frees the format context, and the file is never looked at again. The RealMedia muxer writes its PROP, MDPR and DATA chunks when the file is opened and fills in the true values when the trailer is written, by seeking back. Once a write fails, that update cannot take effect. The file keeps its opening header, which claims no packets and a made-up duration, and usually ends in the middle of a packet. The data itself is fine; only the header is wrong.

I can't fix this by asking libavformat to try the trailer again, or by remuxing into a new file. Both need free space, and the disk is the very thing that ran out. What I can do is overwrite the fixed-width fields already in the file and then shrink it. Neither step needs any new blocks. So after the context is freed, when writeTrailer is set, a file was open, and ioError_ is set, I reopen the path with plain POSIX calls and repair it. Plain calls mean nothing in libav still holds the file. If the repair fails, I report through Say that the header could not be made to match its data, so the failure is visible even though nothing else can be done.

The repair walks the header chunks from offset 0 until it reaches DATA. Along the way it records PROP (only if its size is at least 50) and each MDPR with its stream number (only if its size is at least 40). It stops early on a chunk size under 10, which prevents an endless loop on garbage. If either PROP or DATA is missing, or there is no room for the 18-byte DATA header, it gives up. Next it walks the packets after DATA+18. For each packet it reads the 16-bit length at +2, the stream number at +4 and the 32-bit timestamp at +6. It stops at a length under 12 or at a packet that runs past the end of the file, and that stopping point becomes the new end.

For each stream it keeps the packet count, the first and latest timestamps, the largest packet and the total bytes. Stream numbers are reduced mod 64 into a fixed table, which means stray numbers cannot index out of range. The duration of a stream is its last timestamp plus the average gap between packets, so that the final packet's share is counted. A stream with a single packet just gets that packet's time.

Then it writes the values back. Each MDPR gets its max and average packet size at +20 and its duration at +36. PROP gets max and average packet size, packet count and overall duration at +18. The index offset at PROP+38 is set to zero, because an index was never written. DATA gets its size at +4 and its packet count at +10. Only if every write succeeds do I ftruncate to the end of the last whole packet. A close error also counts as failure. Reads go through pread and writes through pwrite, both retried on EINTR, and reads are held to the file size.

A test should take a real RealMedia file, cut it partway through a packet, and run the repair on it. It should then check that the PROP and DATA packet counts equal the number of whole packets, and that the file size equals the end of the last whole packet. It should also confirm that the durations are close to the last timestamp, that the index offset is zero, and that a file with no DATA chunk is left untouched and reports false.